Building the "flights" and "track" replies as a property tree for each aircraft and each track point costs a lot of time and allocation for every poll. Part of that work also happens while the aircraft table's lock is held. The table should write those parts of the reply as JSON text, after the lock is released. The tests that read replies as trees must keep working: they need a simple way to get the whole reply back as one tree.

Today AircraftTable::flightsJson fills a ptree child for every aircraft record. profileJson builds the profile tree while it still holds mutex_. I am changing both to take a JsonFragments. "flights" becomes text written by a JsonTextWriter, and the profile points are chosen under the lock and written after it is released. The reply ptree then holds a placeholder node, and the matching text sits in the fragments. The aircraft-table tests, and probably the CommandGetStats tests, inspect replies with get_child, aircraftIn and keysOf. Those expect real subtrees, so this test-support header needs helpers that turn a reply plus its fragments back into one tree.

My approach is a readFragments function. It walks the reply's direct children, asks fragments.find for each node, and parses any text it finds back into a tree. The fragment is an array, so I wrap it as {"list": …}, parse that, and take the "list" child. On top of this I add flightsReply and profileReply, which mirror the new signatures, with flightsReply giving selected and trackSince default arguments. The tests then call these helpers in place of flightsJson and profileJson. I only look at top-level children, since the fragments are added directly under the reply ("flights", "altPoints", "speedPoints"). With no records, flightsJson still puts an empty ptree and adds no fragment, so that node is left untouched. An unknown address adds nothing, and the reply stays empty.

The tests should pin down that the parsed reply matches the old shape. That means the key order "altPoints speedPoints epoch", the number of TRACK points for each aircraft, and point values such as "10000" read from the parsed altPoints. They should also show that an unknown aircraft still yields an empty reply.